The level benchmarks only measure per-frame drawing and updating. Nothing measures what it costs to load a level or to save its state, and both are starting to matter: areas with thousands of entities, levels shipped packed in an archive, and save files with many level variables. I want benchmarks that report processor time for building the level manager on an area of N entities, from the folder and from the same level packed as "lvl.arc", normalised per object so sizes compare. I also want benchmarks for saving the level's state with many variables and with many entities.

The benchmark file already builds a throwaway game under the system temp folder through MakeGame(count). That game has the demo's gfx, ani and fnt folders, and a level "lvl\bench" whose lvl.rec holds one [Values] entry, touched=0, plus an A0 area of N entities, each with its scripts. The per-frame benchmarks run against it with a headless Surface, recording wall and thread CPU time. Loading and saving are never timed, so a slow path there goes unnoticed. The save path is the one I worry about: every writeConfigValue scans the list for the section header and for the key, so saving thousands of entities or variables into one StringList probably grows quadratically. The level manager's Save is getting a write index to deal with that, and I want numbers before and after.

I'll extend MakeGame instead of writing a second generator. Adding `variables` and `packed` parameters with defaults leaves every existing caller unchanged. The extra variables go into [Values] as counterN=N lines after touched=0, and each line ends in CRLF to match the rest. The temp folder name must now include the variable count, because two benchmarks with the same N and different V would otherwise remove each other's folder. For the packed variant I call PackFolder from the archive header on the bench level folder and write lvl\packed\lvl.arc. player.rec has to sit beside the archive as a loose file, and I keep it out of the archive by moving it aside before packing and copying it back afterwards. If packing fails I throw a runtime_error carrying the error text, since the benchmark cannot continue without the archive.

LevelLoad times only the construction of TCLevelManager on either "lvl\\packed" or "lvl\\bench", measured with ThreadMilliseconds around that one statement. That keeps the game setup and the surface initialisation out of the figure. DoNotOptimize on the SpriteList keeps the construction from being optimised away. The arguments are the product of {0, 100, 1000, 10000} objects and packed 0/1. The N = 0 row gives the fixed cost of the player, overlays and fonts, which the reader subtracts before comparing sizes. I report cpu_us_per_object only when count > 0, so that row never divides by zero. It is simplest to always build the packed copy here, so both variants read the same folder.

LevelSave builds one manager outside the loop and calls Save into a fresh StringList on each iteration, timing only the Save call. The argument pairs are {0, 2000}, {0, 20000}, {1000, 1} and {10000, 1}. That separates the cost of variables from the cost of entities, and a tenfold step in each shows whether growth is linear. The per-item divisor is count + variables. It can never be zero, because variables is at least 1. I also report the line count, so that a change in what Save writes shows up next to the timing; the index work adds an ID key per entity, for example.

In both benchmarks, if Surface initialisation fails I skip with its error. SDL_VIDEODRIVER is set to dummy, as the other headless benchmarks do. The root folder is removed at the end of a successful run. On the skip path it is left behind, but that is harmless in a temp folder.

As before, nothing here asserts a time. Correctness of the indexed write belongs in the key-value tests, which must check that writing through the index produces the same lines as the scans, including the awkward cases: keys containing "=", section names containing "]", and lines that start with "[". The benchmark only has to run the real Save and load paths at scale. The file header comment is also updated to describe these two groups.